Listing the schema objects of a live database only works on SQLite, and even there it skips tables. On PostgreSQL it returns nothing, so any check that compares what a database actually holds with what it should hold is blind on that backend. Both backends should report the same kinds of objects (tables, views, indexes, plus triggers on SQLite and sequences on PostgreSQL), optionally with the text that recreates them. The expected schema should also be buildable in a disposable place, so the two can be compared without touching real data.

Right now `schemaObjectsStatement` has one query, against `sqlite_master`, and it picks up only indexes, views and triggers that carry SQL text. For PostgreSQL it returns an empty `Statement`. A missing table therefore goes unnoticed on SQLite, and on PostgreSQL nothing is inspected at all. The reporting is lopsided, and the check built on it can't be trusted.

On SQLite I'll add user tables to the result but leave their `sql` as NULL, because the table definition is compared by other means and its stored text isn't useful here. The `sqlite_` internal tables have to be filtered out. Since `_` is a LIKE wildcard, the pattern needs an ESCAPE clause, or a user table such as `sqliteX` could be dropped by accident. Ordering stays by rowid.

On PostgreSQL, `information_schema` doesn't expose indexes, so I'll read `pg_class` joined to `pg_namespace` and limit it to `current_schema()`. I'll map relkinds onto the same type words SQLite uses. Materialized views count as views, sequences as sequences, and partitioned and foreign tables as tables. Indexes that back a primary key, unique or exclusion constraint must be excluded, because the table definition creates them and no CREATE INDEX statement would. I'll match on `conindid`, and also on the index's own table via `pg_index`, so only the owning constraint counts. Ordering by oid roughly follows creation order.

Definition text is expensive and often not needed, so it becomes optional through a `definitions` flag. Without it, the column is a typed NULL. With it, indexes come from `pg_get_indexdef`, but that output qualifies the table with its schema. I'll strip that qualifier with a regex that keeps an optional `ONLY`, so the text recreates the index the same way the schema's own objects are named. Views become `CREATE VIEW` plus `quote_ident(relname)` plus `pg_get_viewdef`. Materialized views and sequences get no definition, and PostgreSQL triggers aren't listed. I'll accept those gaps for now.

PostgreSQL regenerates normalized text while SQLite returns exactly what was written, so definitions can't be compared against hand-written SQL in the same way on both. I'll add a way for callers to ask whether the backend keeps the original SQL text (true only for SQLite). I'll also add a way to get settings for a throwaway schema: an in-memory SQLite database, or, on PostgreSQL, the same connection settings with the schema set to `pg_temp`. Callers can then build the reference schema there and compare normalized text against normalized text.

Separately, the busy, SQL-state, conflict and lost-connection message helpers move out of this file. Their callers and declarations need to keep resolving, and existing callers of `schemaObjectsStatement` need the new argument or a default in the header.

Tests should cover several things on SQLite. A table shows up with NULL sql, internal tables are absent, and a table whose name merely starts with "sqlite" is kept. On PostgreSQL, a primary-key index is absent while a plain index is present, and the index definition has no schema prefix and replays cleanly in `pg_temp`. A view's definition should recreate the view, and with `definitions` false every sql value should be NULL.